Some lines in the background-read tests run longer than the project's usual width, notably the content check in the in-turn pieces test. They should be wrapped to fit, with no change to what the test checks, so the file reads cleanly beside neighbouring code that is being wrapped the same way.

In GivesThePiecesInTurnAndNothingOutOfTurn, each piece is checked in three ways. The count from Take must equal the smaller of 1000 and what remains of bytes. The into buffer must be 1016 bytes long. And the bytes from offset 16 onward must match the same stretch of bytes. That last EXPECT_EQ sits on one overlong line. I break it after the first argument and indent the second under it. The comparison, the size_t casts and the offsets stay exactly as they are.

Take is also being changed to read a piece itself when the thread has not reached it yet, so I check that this test still describes it. The inline path resizes into to head plus piece, so it is 1016 bytes even for a short final piece, and it hands back the count it read. The size assertion and the short last piece therefore still hold on either path. The later check, that Take(11000) answers -1, and the out-of-turn check at 4000 need no change, so this file needs only the wrap.